The Declare check scans every line of the project text on its own to find Declare lines, and it keeps a separate module-scope lookup to find the module each one belongs to. The call graph sweep already reads every line. The Declare check should take Declare lines and their modules from the graph, so the text is read only once.

Today `GraphSweep::SweepFile` records real heads and sends every other line to `SweepLine`. `SweepLine` drops NoCall and Declare lines without recording anything. Separately, `DeclareCheck::Gather` loops over all of `text_.LineCount()` and tests `IsDeclareLine`, and `DeclareCheck` builds its own `ModuleScope` just to call `ModuleAt`. So the Declare lines are found twice, and a module scope is built twice. I'll make `SweepLine` a small dispatcher. The Declare test comes first, so a Declare line is recorded with its module no matter what kind the line has, and it never counts as a head or a call. Heads go to `RealHeads`, and other lines that are not NoCall go to a new `SweepCalls` that holds the old call body.

`FileSites` gains a per-file Declares vector. `CallGraph::Assemble` turns these into project line ids, and `Fill` clears them, so they are empty after `BuildIn`. `DeclareCheck` then reads `graph_.Declares()` and can drop its own scope. I'll extend `GraphTexts` so tests pin down each Declare's line and module, including the empty module. It is probably worth checking that a Declare on a head-kind line still counts as a Declare and not as a head.